When merging sorted runs, a run that is empty or has been read to the end keeps its file open until the merge is over. On DOS, file handles are scarce, so merging many runs can run out of them. Each run's file should be released as soon as the run has no more lines.

Today, merge_into opens each run in the range and calls advance on its head. Only heads that return a line are pushed into heads. A run whose first advance gives nothing keeps its open file. In the merge loop, a run that hits its end (got == 0) just moves current forward and lowers live, and its file also stays open. The handles are probably freed only in a later cleanup, so every run in the range holds one for the whole merge. I will call dos_close on head.run->file and current->run->file at the two points and then set the pointer to nullptr.

I am not limiting the number of runs per pass instead. Closing early frees handles with no change to the merge order. One edge case: in the first loop, a failed advance (got < 0) also goes to the close branch, which is fine because result is already -1. In the merge loop, an error still breaks out with the file open. Whatever later closes the runs needs a look, to make sure it skips a null file and never closes one twice. A test should merge a range with an empty run and with runs that end at different times. It should check the output is correct, each file is closed exactly once, and the open-handle count drops during the merge.